When an export hits several problems at once, such as an out-of-bounds vertex, missing texture coords and no material, the warnings should each appear exactly once, in a fixed order, after all data is written. Today the tests only check the first message, so duplicate or misordered warnings would go unnoticed.

The bounds test in ExportFiles exports a mesh with two verts and no faces. Of the messages, it only asserts that the list is non-empty and that the first entry is the bounds warning. That leaves open whether the warning repeats for each offending vertex, whether other warnings arrive in between, and whether any of them show up before the files are complete. The texture-coord and material warnings probably only fire once there are faces to write, which is why the current test never sees them. So I give the mesh two faces, Face(0, 1, 1) and Face(1, 0, 0), and compare the whole messageTexts() vector with exactly three strings in order: the bounds warning, "The mesh has no texture coords!\nZeros were written!", and "The mesh has no material!\nNo polygon flags set!". The existing checks on the packed positions stay. The exporter probably needs to collect warnings and report each one once at the end, and that still needs a look.

Beside this, DoExport gets guards for a null Interface and a null root node. A new append test checks that an exporter which appended once starts the next, suppressed export fresh over the whole range.